When a window is zoomed, the tab control does not grow with it. The tabs keep their fixed 100 % size. The inset around the pages stays at its 100 % pixel amounts. The focus frame drawn around the current tab keeps its 100 % spacing. The result is a cramped tab row and pages that look misplaced next to the other controls, which already scale. The tab control should look as it does at 100 %, only larger by the window's zoom. That covers tab sizes, the page inset and the focus frame. Changing the zoom while the window is open should update it too.

Today the page control uses a private PageStyle, a QProxyStyle over a fresh instance of the application's style. Its subElementRect places the pages under the tab row at the constant kPageInset. The tab bar returns a fixed m_tabSize from tabSizeHint and minimumTabSizeHint whenever that size is valid. Its paintEvent draws the focus frame at tabRect(current) shrunk by 4 and 3 pixels. All of these are unscaled pixel counts, so zoom never touches them. Other widgets handle zoom in a similar way: TBitBtn, TPanel and TStatusBar react to ZoomChangeEvent, and read ZoomOf on the widget to scale their metrics with Zoomed.

For the style, I'll base PageStyle on TZoomStyle rather than QProxyStyle. The base calls are then the zoom-aware ones, and effectiveZoom() gives me the factor to scale kPageInset. I could read the zoom from the widget argument instead. But subElementRect may be called with a null widget, and the style presumably knows its own zoom, so effectiveZoom is more robust. I still need to check that TZoomStyle's constructor takes ownership of the base style the same way QProxyStyle's does. I also need to check that setParent(owner) still makes sense with it.

For the tab bar, the fixed size gets scaled by ZoomOf(*this) in both hint functions. When m_tabSize is invalid, the hints fall back to QTabBar's own, which presumably already reflect the zoomed font. The focus-frame inset becomes a zoomed QMargins. PaintFocusFrame itself now thickens the line with the zoom, so only the spacing needs handling here. Since the hints depend on the zoom, a zoom change has to call updateGeometry(). Otherwise the layout keeps the old tab sizes until something else invalidates it. I'll do that in an event() override that checks for ZoomChangeEvent and then calls through to QTabBar::event.

Edge cases: at zoom 1.0 every value must come out exactly as before, so Zoomed has to be the identity there. Rounding the insets at fractional zooms may leave the page off by a pixel; that is acceptable. A test should show that at 1.0 the page rectangle and tab sizes are unchanged. At 1.5 or 2.0, tabSizeHint should scale m_tabSize and the page rectangle should sit at the scaled inset. Sending ZoomChangeEvent should cause a relayout so the new tab widths take effect.